The layouts of the Klondike relatives (Canfield, Westcliff, Forty Thieves, Yukon and Whitehead) are not checked at any of the seven window sizes. Nothing stops piles from drifting, overlapping the deck or score box at the smallest size, or running off the table at the largest, without anyone noticing. I want each of these games' pile positions, tableau heights and waste widths fixed down at every window size, so any later change to the layout code that moves a pile, or squeezes or grows a pile's reserved area, fails loudly and names the game, size and pile.

The test file already covers deals, move rules, clicks, cheats, autoplay and whole-game replays for these games. Its golden-deal test pins what cards land where, and Canfield's base value, but nothing in it asks where a pile sits on screen. Layout depends on the window size through `gWindowSize` and `SetSizeGlobals`, which set the card size and spacing, so each game has seven layouts that can each go wrong on their own. The comments I want to write describe the hard cases. At size 1 the Forty Thieves tableau row has to start right of the deck, and the foundation row right of the score box. At size 7 the longest pile has to keep its top card's index above the deck row. Yukon is Klondike's table without the waste, and its long piles squeeze to stay on the table. Those are exactly the spots where a small change in the layout code can cause overlap or clipping, and the layout code probably needs adjusting alongside this test to produce them.

I'll write a single table-driven test. Each row names a game and a size, then gives a compact string of facts. "pile:left,top" is the top-left corner of the pile's first card, taken from `GetCardRect(1, ...)`. "pile r n" says a tableau reserves n rows, and "pile c n" says a waste reserves n columns. Writing out a separate expectation for every number would run to hundreds of lines and hide the pattern across sizes. One string per row reads like a layout spec and is easy to update when a layout changes on purpose.

Rows and columns are checked through the pile's reserved extent, not a raw pixel count. The expected `fMaxHeight` is (n − 1) × `GetColumnSpacing()` + `gCardHeight`. The expected `fMaxWidth` is (n − 1) × the pile's `fReqDH` + `gCardWidth`. That states the intent ("this pile leaves room for 14 cards") instead of a derived pixel value, and it stays meaningful if the card dimensions per size are ever tuned. The spacing is read after `SetSizeGlobals` and `Deal`, so it matches the size under test.

For parsing, I read the leading digits with `std::stoi` as the pile index. The remainder starts at the first non-digit, and its first character picks the kind of check. For a corner I split on the comma. Each expectation carries a message built from the game, the size and the raw token, so a failure points straight at the row to fix. The string stream needs `<sstream>` in the includes.

There are edge cases to watch. Whitehead shares Yukon's table, so a single size-7 row is enough to confirm its extra pile 9 sits beside the tableau while the other piles match Yukon. Canfield at size 3 deliberately reserves fewer rows than at 2 or 4, and foundation 8 shifts by a pixel between those sizes, so the expected values can't be interpolated and have to be pinned exactly. The test changes `gWindowSize` globally. I still need to check whether the fixture restores it, or later tests in the file could silently run at size 7. Every row deals seed 2, so the deal is fixed and only the layout varies.

What the test should pin down is this: for every listed game and size, the first-card corner of the leftmost tableau, the rightmost tableau or waste, the deck or stock, and the first foundation, plus the reserved row count of the tallest tableau and the column count of the waste. Together these catch piles moving, areas overlapping, and the table running past its bounds at either end of the size range.